The command-line "send" goes to a local port (COM1, COM2, LPT1, LPT2) by a different route than the application's normal send: it builds the command itself and pushes the raw bytes out. Sending from the command line should behave exactly like sending from the application, including when the port is overridden for one run. The override must still never be saved to the stored settings.

Today RunSend loads CPrinterSettings, keeps a separate portIndex (from settings.m_nPort or the port option), and always calls BuildCommand up front. It then either hands the bytes to OutPortToUri or calls OutPort(size, portIndex, ...) directly. That local-port branch skips whatever the application's own send routine does beyond building and writing one buffer, so the two paths can drift apart. I want the local case to go through SendToPrinter(settings, buffer), the routine that probably already does the full send. That routine takes the whole settings object, not a port index, so the port override has to land in settings.m_nPort. This is harmless because this settings object is only a local copy and RunSend never saves it. I still need to confirm that nothing later in RunSend, or inside SendToPrinter, writes settings back.

With the local send going through SendToPrinter, BuildCommand is only needed where raw bytes are used: the dry run and the URI path. So I call it in those two branches. The result becomes a bool, and a failure still reports OutPortLastError. I should check that SendToPrinter sets that error on failure. Tests should pin down three things. The dry-run bytes are unchanged. A port override reaches the send but not the stored settings. A failed local send still exits with ExitStatus::Failed.